The administration tool's audit of the books leaves no lasting result that the game servers can read. I want each audit's outcome stored in the game database, for both the PostgreSQL and SQLite backends. Every server of the game should then be able to report the latest audit in its metrics.

This header lists the prepared statements of the PostgreSQL backend in the Stmt enum, which ends at P_COUNT. It also declares the schema builders: platform versions up to PlatformSchemaV3 and game versions up to GameSchemaV2. There is nowhere to keep an audit run. I am adding P_RECORD_AUDIT and P_LAST_AUDIT before P_COUNT so the statement table grows with them, and declaring GameSchemaV3 for a new audit_runs table. A new schema version, rather than an edit to V2, lets existing databases pick up the table through MigrateSchema. The backend's migration list then needs GameSchemaV3 appended.

Recording a run inserts and trims in one statement and keeps only the newest kDbAuditRunsKept rows, using the id the insert returns. Reading takes the highest id. Tests should cover three things. Reading with no rows reports that nothing was found. Recording past the limit keeps exactly kDbAuditRunsKept rows. A stored run reads back with its consistent flag and counts unchanged.